The add/subtract fade in AddsubFilter::Draw builds its frame through a band-by-band loop of copies and colour operations, unlike the other branches in the same function, which copy the whole area in one go. That loop is harder to reason about and can misbehave on degenerate sizes. The fade should produce the same frames with one whole-area copy followed by one add or subtract.

Today, between the start and end of the fade, Draw picks the old or new image by bit 0 of mode_ and computes level. It then walks the target in horizontal bands sized from a 64 KiB budget divided by width times 4. For each band it copies the rows into a.target and applies AddColor or SubtractColor (SubtractColor when mode_ is 2 or more) to that band's Rect. The banding exists to keep each band in cache, but it has costs. It hard-codes 4 bytes per pixel. It divides by a.width, which probably breaks on a zero-width request. And it duplicates copy logic that the whole-image CopyInto(a, image, x, y) overload already handles for the kFadeEnd branch.

I will use that same overload for whichever image bit 0 selects. I then build the target rectangle from the request, probably through an AreaRect-style helper (this still needs a look), and run one colour operation over it, only if the copy succeeded. Success still requires kOpDone. I accept losing the cache-locality trick for simpler code that matches the other branches. Tests should check that both directions and both modes give the expected pixels at a mid-fade progress_. They should also check that a failed copy skips the colour step and reports not drawn, and that small or zero-sized areas do not crash.